The SAT engine of the counter finds each filling with a single CaDiCaL solver. That solver is tuned for satisfiable problems and decides "false" first. The time it takes to reach a filling varies by factors of tens between solver settings and between boards, and no single setting is fastest on every board. On some boards the tuned solver is far slower than the defaults would be, so counting stalls. I want the time to each filling to stay within a small factor of the best of a couple of settings, whatever the board. Stopping on request and the "no more fillings" answer must keep working as they do now.

Today SatSolutions owns one CaDiCaL::Solver, set quiet, configured with "sat" and phase 0, and loaded with the clauses of EncodeBoard. Next hands the caller's stop predicate to the Terminator and calls solve once. It maps status 20 to kNone, anything other than 10 to kStopped, and 10 to kFound after reading the digits from val. Exclude adds the blocking clause of the found digits, leaving out cells that have a single candidate. The trouble is that everything rides on one setting. When that setting is slow on a board, we pay the full cost and have no fallback.

Picking a better single setting won't fix this, because the best one varies from board to board. Running two in parallel would mean threads, and CaDiCaL instances are not shared-safe anyway. So I'll run two solvers on the same clauses and let them take turns. Instance 0 keeps the current tuning ("sat", phase 0), and instance 1 keeps CaDiCaL's defaults. Each turn is capped with limit("conflicts", budget). When a solver runs out, its budget doubles and the other one gets the next turn. Because the budgets grow geometrically, total work stays within a small multiple of what the faster solver needs. The turn and both budgets persist across calls to Next, so later fillings start where the race left off. Each instance also keeps its learnt clauses between turns, since CaDiCaL's solve is incremental.

Once there are two solvers, a status that is neither 10 nor 20 can mean two things: the conflict limit ran out, or the caller asked to stop. To tell these apart, each Instance derives from Terminator and keeps a sticky `stopped` flag, set the first time the stop predicate returns true. Next checks status 20 first and returns kNone. If 20 was reached, the formula really is unsatisfiable under the current exclusions, and both solvers hold the same clauses. After that it checks `stopped` and returns kStopped, then handles 10 with the same digit extraction as before. Any other result counts as an exhausted budget. One thing I need to check: the flag never resets. A SatSolutions object that has been stopped once will report kStopped on every later call. That seems fine if callers throw the object away after stopping, but I should confirm they do.

Exclude now has to add the blocking clause to both instances, each ending with 0. Otherwise the idle solver could hand back a filling that was already found. The destructor disconnects both terminators. Each instance connects to itself, so solver_ no longer needs to be a Terminator.

For the budgets, I'll start at 1000 conflicts. Doubling stops at 1<<30 once the value passes 1<<29, so the int never overflows. The static constexpr member is used in the in-class initializer before it is declared, which is legal inside the class. Memory and the time to load the clauses both double, since the clauses are added twice. That cost is acceptable next to the factor-of-tens swings. The header comment should also say that two solvers take turns.

Tests should pin down the following. The count of fillings must match the counter's own search on a board that has several fillings, which shows that exclusions reach both instances and that no filling repeats even when the solver changes between calls. An unsatisfiable board returns kNone. A stop predicate that turns true mid-search returns kStopped rather than looping. A board hard enough to use up the first budget should exercise the handover and still give the correct answer.